The pool's counters say a block is free as soon as it is released, even when the release is only held back and the block is not on any free list yet. Whatever reads those counters, such as the check for the last block being back, can act on a state the lists do not match. The counters should agree with the lists. freeSize should report the same value it does now.

Right now releaseLocked adds the block to m_freeChunks and decrements m_blocksOut before it decides whether to hold the release back. A held-back block therefore counts as free and returned while it sits in m_heldBack, unmerged and unlisted. When allocate then undoes it, the code after its if/else takes the block back off the counts. When settle completes it, settle calls mergeAndList without touching the counts. So m_blocksOut can reach zero while a block is still held back. That is probably what misleads the exit logic, though I still need to check how exit reads the counter.

I will move the count update out of the hold-back path. releaseLocked only touches the counts when it releases for real, settle applies them when it finishes a held-back release, and the undo branch in allocate returns early so the pair leaves the counts alone. freeSize adds the held-back block's chunks, which keeps its result unchanged. I prefer this to keeping the counts eager and patching each reader, because this way every reader except freeSize just settles first. Tests should check that freeSize is the same before and after a held-back release, that a release followed by an undoing allocation leaves m_blocksOut unchanged, and that settling restores the correct totals.